Saving a design whose elements carry many labels is slow, and every undo step pays that cost again, because each undo step writes the whole design. A design may give each of tens of thousands of elements a label of its own. Writing the per-element and per-run annotation lists should get cheaper. The bytes written must not change: each owner's list holds its own annotations, last first, exactly as it does today.

Today IndexForWriting walks the annotation list from the end and appends each annotation of an element or a run to `m_byOwner[owner]`. `m_byOwner` is an `std::unordered_map<const void*, std::vector<const CAnnotation*>>`, so each element or run that owns annotations gets a hash node and a vector block of its own. With one label on each of tens of thousands of elements, that is tens of thousands of small allocations every time the design is written, and undo writes it often. I want one flat `m_ownedItems` array, with a `CPointerMap` from owner to a first/count/filled range. I make two passes. The first counts per owner. The second gives an owner its stretch the first time it meets it, then fills in walk order, so each owner's items keep the same last-first order as before. Reserving the map up front avoids rehashing. An `OwnedBy` helper returns a span, empty for unknown owners. WriteElementList then writes the span's size and items, and the zero-count case needs no special path. I should check that the run-list writer uses the same lookup.

A test should interleave annotations of two elements and a run, plus a document label. It should check that each list reads back with only its own items, in the same order as today, and that an element with none gives an empty list. The undo tests should also gain hundreds of labels so the snapshot comparison covers large annotation sets.